The 2D and polar settings dialogs each build their own "Background Color" group and each copy a tick label number format between their widgets and the settings record, field by field. The polar view dialog builds its own "View Center (Pixels From Center)" group in the same way. These copies have to match and can drift apart as either dialog changes. The wanted result is one shared definition of each piece. The dialogs' appearance, limits and load/store behaviour stay the same.

Today TSettings2DDlg::buildAxisLinesPage and TSettingsPolarDlg::buildBackColorBox each make a group box titled "Background Color". Each adds a TFormRows with a colour row built by MakeColorRow, keeps its button and sample, and stretches column 2. The only differences are the parent and the member that receives the sample (BackColorSample against EBackColorSample). loadAxis/storeAxis in the 2D dialog and Load/Store in the polar dialog each move four values by hand: format index, thousands check, plus check and digits. TChangePolarViewDlg::buildPixelsBox makes two spin edits bounded by ±ViewPixelLimit under "X=" and "Y=".

These pieces belong beside the existing shared helpers in the dialog-rows header, such as SetPenStyle, MakeNumberFormatRows and MakeZoomNote. I'll add builders that hand the created widgets back through pointer references, so each dialog keeps its own member names. I'll add a load/store pair that takes the record's fields separately, because the 2D axis record and the polar record are different types that happen to share the field names. The header now names TNumberFormatKind in signatures, so it needs Floatstr.h. It also needs forward declarations of QPushButton and TColorSample.

The load helper only sets widgets. If the form blocks signals while loading, no change handler runs, so the caller still has to call RefreshLabelOptions itself. I'll say so in the header comment. The tests should check that a load followed by a store returns all four number-format values unchanged. They should also check that the pixel spin edits still clamp at ±ViewPixelLimit and that both background colour boxes keep the same titles and layout. The launchers are moving to a shared run helper as well, which is worth confirming still sets Changed only on OK.